The guide's command checker has its own helpers for running a block's shell commands in a scratch directory and for describing how a child process ended. Other tools that run the guide's examples need the same behaviour and should not keep their own copies. Make it shared, so that every place that runs guide commands does so in the same way.

Right now run_commands forks through run_in_child. The child changes into the scratch directory and exits 250 if that fails. It puts ZORAVY_BIN_DIR in front of the PATH, or in front of "/usr/bin:/bin" when PATH is unset, then execs /bin/sh -e -c with the commands and exits 251 if the exec fails. The outcome function formats the exit status, standard output and standard error of a run. Both are private to this file, but nothing in them is specific to it. Another program that checks guide runs would end up copying them, and the copies would drift apart in their PATH handling and exit codes.

I plan to move both into a shared header, docs/guide_runs.h. The runner there takes the directory path, the command text and the bin directory as parameters. The bin directory comes in as an argument because ZORAVY_BIN_DIR is a build-time define that other callers may not have. run_commands then becomes a thin wrapper, and outcome is removed from this file. The header has to keep the same exit codes and the same fallback PATH, and the remaining uses of outcome here must now resolve to the shared version. A test should confirm that a guide block still sees the built programs first on its PATH, and that a failed chdir or exec still reports 250 or 251.